When the main window's saved position lies off every screen, it reopens there and can't be reached. This happens after a screen layout change, or when a window manager once put the title bar above the screen and that place was saved. The window should open fully on the available screen area in that case. A position the user actually chose must still be restored exactly, every time it is reopened.

Today FrmMain::load clamps the stored Top and Left to ±PositionLimitTwips and moves there directly. Anything inside that limit is trusted, so a stored Top of -300 twips puts the frame above the screen. On close, unload writes the position back from pos(), so a bad place keeps coming back. I'll run the stored corner, together with the window's outer size in pixels, through a shared placement helper. Checking the stored corner alone isn't enough, because the whole frame must fit, and its outer size is already known at load time from the stored twips size. I'll also recheck once the frame arrives in event(): a window manager that placed the window itself may have pushed the title bar out of reach, and then the window is moved back.

The test writes Top=-300 and Left=-15. It expects the frame to lie inside availableGeometry and its top-left to equal the area's top-left. It then moves the window to 3000/1500 twips in pixels, closes it, and reloads twice. Both loads must show the frame at that point, and the settings must hold Top=1500 and Left=3000. That check guards against the saved value drifting by the frame offset, which probably means the save side should record the frame corner too.